The plugin processor drives the synth engine one frame at a time for every audio block. It steps silence, renders single frames and keeps the bar phase up to date itself, and it hands over parameter targets one index at a time. Because of that, the engine cannot render a quiet, event-free stretch of frames in one go, and the test harness has to copy the same per-frame loop to match the processor. I want the engine to own block rendering and the block's parameter update. Output, silence reporting and bar phases must stay exactly as they are now.

Right now `renderFrames` in the processor works out a four-beat bar length from `lastTempo` and `hostSampleRate`. It treats the bar as known only when `playPosition` is set and the length is nonzero. Then it walks the block itself. For each stretch that `countSilentFrames` promises, it advances the bar, calls `skipSilentFrames` and zero-fills (only when the stretch is shorter than the whole block). For everything else it advances the bar by one and calls `renderFrame`. The `advanceBar` lambda both moves `playPosition` and writes `engine->barPhase`. The right channel is written only when the host buffer has more than one channel. `setParameterTargets` calls `setParameterTarget` once per parameter.

The trouble is that all of this lives outside the engine. An instrument that could render a run of frames with no events and resting parameters never gets the chance, because the caller dictates frame-by-frame. The test harness duplicates the loop with its own `advanceBar`, so two copies must be kept in agreement by hand. I'd rather move the loop into the channel as a `renderFrames (first, count, left, right, bar)`. That gives one place that knows about silence, spans and bar phase, and the processor and the harness both call it.

For the bar I want a small value that the channel can query per frame instead of a phase the processor keeps mutating. The processor's position runs 1..length, so frame k of the block sits at ((start + k) mod length) + 1 with start = playPosition mod length. I need to check this reproduces the old sequence. The old first step gave (P mod L) + 1 for frame 0, and a silent stretch left the phase at its last frame. So the channel should write `phaseAt (i + silent - 1)` for a stretch and `phaseAt (i)` for a rendered frame. After the call, the processor still advances `playPosition` to (start + numFrames - 1) mod length + 1, as the old loop ended. A zero length means unknown, and `phaseAt` then gives `unknownBarPhase`, matching the old single assignment. The length stays zero when there is no position, so the old `barKnown` test collapses into `bar.length != 0`.

The `renderRight` flag goes away. The channel always writes both pointers of `renderBuffer`, which has two channels. I need to confirm that `writeOutput` still copies only what the host buffer holds. The all-silent result must keep its meaning: nothing is written, and `writeOutput` handles the silence.

For parameters, I'll gather the plain values into a `parameterCount` array and pass them in one `setParameterTargets` call. The base version just loops `setParameterTarget`, so behaviour is unchanged. A channel that keeps the base per-index method can instead skip parameters already resting on their value and only mark them changed. That choice sits in the channel, not here.

The harness's `render` should build the same clock from `barFrames` and `barPosition` and call the engine's `renderFrames` into resized vectors. Its `advanceBar` goes away. Tests should pin down that per-frame output and bar phases match the old frame-by-frame path. That covers across silent stretches, across a bar wrap inside a block, with an unknown position, and when a whole block is silent.